The player view tests carry their own private copy of the offscreen Qt application bootstrap and the event-pumping helpers (ProcessUntil, ProcessFor). Other Qt-based test files probably need the same setup, so the code gets duplicated and can drift. The tests should take this setup from a shared test-support place, so every suite starts Qt the same way with only its own name.

Right now this test file defines, in an anonymous namespace, App(), which lazily builds one QApplication with a fixed argv of "player_view_tests", after setting QT_QPA_PLATFORM to offscreen. It also defines ProcessUntil, which spins QCoreApplication::processEvents in 10 ms slices until a predicate holds or a QElapsedTimer passes the timeout, and ProcessFor, built on ProcessUntil with a predicate that never holds. SetUpTestSuite calls App() before checking that the media clips exist. None of this is specific to the player view, so I am moving it into a shared support header next to MediaClips.h. I will call the entry point TestApp and have it take the application name as an argument, so each suite still reports its own name instead of hard-coding one. Making it a function is better than copying the block into each test file. It keeps the single static QApplication per process, which matters because Qt allows only one.

The new header has to supply the same ProcessUntil and ProcessFor names, with matching behaviour, because the rest of this file probably still calls them. Then the QApplication and QElapsedTimer includes can go from here. I still need to check that the build adds the support source to every test target that uses it. The tests should pin down that repeated calls reuse one application and that the offscreen platform is set before it is built.